The reasoning mode and front-end selection is held as a bare integer, and code all over the driver compares it against magic numbers like 0, 2, 5, 6 and 7. The meaning of each number lives only in a header comment. The diagnosis and planning enums quietly reuse the same numbers. Give the modes real names that all these places share, so the checks read clearly and cannot drift apart.

Right now OptionFrontend is an int. Its meaning lives only in a header comment: 0 plain, 1 brave, 2 cautious, 3 and 4 diagnosis, 5 SQL, 6 and 7 planning. In this file, modelSearchStage and installFrontend test `== 5` for SQL. installFrontend also borrows DIAG_ABDUCTIVE/DIAG_REITER and PLAN_LANGUAGE_C/PLAN_LANGUAGE_K to recognise the other front-ends, because those enums happen to be numbered as the modes. That coupling is implicit. Nothing ties DIAG_KIND = 3 to "mode 3" except the comment.

I want one enumeration that names every mode, and OptionFrontend typed as it. The DIAG_KIND and PLAN_LANGUAGE values then become defined from it rather than duplicating literals. That keeps their numeric identity with the modes, which code elsewhere probably relies on when casting. I keep the order, because installCallbacks uses `> 2` to mean "any translating front-end"; with names that becomes `> FRONTEND_CAUTIOUS`, which only holds if the order is unchanged. In this file installFrontend and frontendUnavailable take the new type, so their declarations must match, and the literal comparisons switch to names. The option reader, checkOptionConflicts, finalStatistics and Magic also need updating, along with the globals definition and any reset helper. The option tests should compare against the named modes and assert that -brave, -FR, -FPcheck and -cautious land on the expected modes.